The supervisor can now wait for an application to become ready, run health checks on it, and take "notify" status messages from it. None of this reaches the control protocol. An application whose [Ready] rule is a line of its output has no way to tell the supervisor that the line appeared, so it never leaves Starting on that rule. The status output also leaves out health and the last STATUS= text. The protocol should carry the "line seen" event, and the status table and JSON should show both values.

Today the protocol has three request kinds: send, status and reload. Anything else decodes as Unknown and gets the "unknown request" error. The [Ready] output rule is detected in the capture process, and the supervisor needs to hear about it. The cheapest path is the control channel the capture process can already reach, so I am adding a fourth kind, "ready <NAME>". It reuses the `line` field of ControlRequest to carry the name, which means the comment on that field has to change. The server side should be conservative. It looks up the application and dispatches AppEvent::Ready only when the entry is Starting and its rule really is Output. In every other case it replies ok with no payload, so a late or stale message does nothing. Logging is left to the ready handling itself.

AppStatus currently stops at quickExits. I am adding healthChecked with health ("healthy", "unhealthy" or "-") and notifies with statusText. The record grows from eight fixed tab-separated fields before the name to ten. The name stays last because it may contain anything. Health is encoded as "none" when there is no check. The notify field is "-" without the rule, otherwise "+" followed by the text. The prefix is needed so that an empty status text, or a text that is literally "-", still comes back distinct from "no rule". Control bytes in the text are stripped, the same as for the name, so a tab cannot break the fields. Decoding rejects an unknown health word and a notify field that lacks the "+".

Older peers will not understand ten-field records, which is probably acceptable because client and server ship together. The table gains HEALTH and STATUS TEXT columns only when some application uses them, and JSON shows null for "-" and for none. Tests should round-trip a record with an empty status text, a status text containing a tab, and each health word. They should also check the decode failures, and confirm that a ready request for an application not in Starting leaves it unchanged.